When a scan search starts at a value so large that stepping no longer changes x, such as 1E17 with a step of 1, it ends without checking even its lower bound. A root sitting on that bound goes unreported. The scan should still test that point and report it.

The scan already guards against a step too small to move x. The ScanWhoseStepNoLongerMovesXEnds test pins that it stops rather than looping, with host.steps_ kept under 10. The trouble is probably the order of events. As the new comment puts it, 1E17 - 1 rounds back to 1E17, so the scan's starting point already equals the lower bound and the step of 1 cannot move it. The "x did not move" check then seems to end the scan before that point is evaluated, so f(1E17) is never looked at. The fix I want is to evaluate the current point before deciding that the scan is stuck. I do not want to drop or loosen the guard, because the existing test depends on it ending the run.

The edge case is exactly this one: the whole scan collapses to a single representable point. The test should use x-100000000000000000 with the lower bound 1E17 and an upper bound just above it, 100000000000000100. It should expect the answer "Ответ:   x=1E17", which also pins how that root is printed. The existing scan tests should keep passing unchanged.